When the KT-9 stops answering during a backup read, the read keeps asking for every remaining patch, and each request waits out its own time-outs. The partial set it returns is of no use. The read should stop at the first record that cannot be read. A lost or garbled version reply should be asked for again rather than guessed to be legacy.

RunBackup opens the link and calls ChoosePedalLayout and ReadPedalRecords, handing both the raw Communicator. Today ReadPedalRecords skips a patch that fails and goes on to the next slot. If the pedal has gone, that costs every later slot its time-outs. ChoosePedalLayout also treats a pedal that does not answer the version read as legacy. Both functions now take a shared DeviceRequests. ReadPedalRecords ends at the first failed record. ChoosePedalLayout re-asks for a lost version reply, and it also still needs the byte stream to check the bootloader and the layout marker.

I build one DeviceRequests around `link` right after the progress window and pass that same object to both calls. The CLI ReadPedal and the restore's safety backup make the same change. Nothing else in RunBackup needs to change, and the `records.stopped` handling stays as it is. Tests should pin down three things: a failing patch read ends the reading with fewer patches and AllRead false, a failing system read adds no patches, and an unreadable version word no longer defaults to legacy.